Firmware capability decisions are scattered today. The panel has its own small capability record, built from the status release number. The shell compares the raw firmware version against 185 inline. A plain C client has no way to ask what a given laser supports. I want one capability table, readable from C as well as C++, that every client uses. The C test program should then confirm that a C client gets the same answers for the flags it reads.

Until now the C test program has only checked the shared records: the parameter union views, packed fields at odd offsets, the extent of the whole block, and the code constants in case labels. Nothing in it touches capabilities, because a C client has had no capability table to read. The panel builds its own record through panelCaps from TLaserStatus2 alone. Its field is named pemDataMode. Now the panel and the shell both move to one table, computed from the version byte and the release number through kx_laser_caps_of in clientlib/lasdef/kxcaps.h. That makes the C-side check worth adding, so C linkage and the field names stay honest. I add the include next to lasdef.h and a check_caps group that main calls after check_codes.

The check should read the inputs the way a real client does. That means the Version byte of a zeroed TKestranStatus and the float fVersion of TLaserStatus2, rather than literals alone. Float rounding at a threshold is the risky edge. At version 190, release 2.58F should give knownVersion, generation189 and pemData but not logger. Release 2.57F should drop pemData and keep secondTemperature. Version 185 is the boundary for the system rules. There neither systemBelow185 nor systemAbove185 should hold, statusCycleT should hold, and attenuatorStatus should not hold with release 0.0. The C++ threshold table already covers every edge in detail. So this group only needs to prove that the C view agrees on a few representative points.